Column widths come from percentage shares stored in a settings file. That file may hold anything: negative shares, shares above 100, or values at the ends of the int range. Such values can overflow the width calculation or give columns of negative width. A share below nothing should give no width, and a share above 100 the whole width. Both rounding rules should agree on this.

Today `ColumnPixelWidths` uses each stored percentage exactly as read. Under `ProductByHundred` it computes `percentage * clientWidth / 100` in int, so a large share or a large client width overflows before the division. Under `TimesHundredth` the double product can exceed the int range, and `static_cast<int>` of such a value is undefined. Negative shares simply yield negative widths. The root cause is that the shares are never bounded, even though no column can be narrower than nothing or wider than the list. So I clamp each share to 0 through 100 first. I clamp rather than reject or skip, because the caller expects one width per column. After clamping, only `ProductByHundred` can still overflow, when `clientWidth` itself is near `INT_MAX`. So I widen that product to `std::int64_t`. The result then never exceeds the client width and fits back into int.

The test should check both rules against one expected list. It covers `INT_MAX`, `INT_MIN`, 101, 1000000, -1 and -100 beside ordinary shares such as 57 of 500 giving 285. It also needs a client width of `INT_MAX` with shares of 100, 50 and 1. That case pins the widened product, which must give `INT_MAX`, half of it and a hundredth of it.